The rules for reading site text files and matching quoted words live privately inside one source file, and other code copies them by hand, such as the quoted-word scan in display matching. Other parts need the same line reading, case-blind comparison and quoted-word extraction, so that every part reads files and matches words by one set of rules.

Today `equalNoCase` and the line reader `forEachLine` sit in the anonymous namespace of the nation-file code, so nothing else can reach them. `forEachLine` is a template over the callback. `displayMatches` has its own loop that collects the first two double-quoted words of a record. I plan to declare these in the header as `equalNoCase`, `quotedWords` and `forEachSiteLine`. The reader cannot stay a template behind a plain declaration, so it takes a `std::function<bool(std::string_view)>`. Its behaviour stays as it is: CR, LF or both end a line, empty lines are skipped, a line is cut to `limit`, each character cut shows message 7 when `show` is set, and a false return stops the reading.

`quotedWords` returns raw views and stops at an unmatched quote. It does not truncate or lowercase. `displayMatches` keeps its own cut to 9 characters and its lowercasing, and it still skips empty quoted words. The header probably needs `<vector>` and `<string_view>` included, which I still need to check. Tests should cover a text with three quoted words (only two come back), a dangling quote, CRLF input, the number of message-7 calls for an over-long line, and an early stop.